The refuellings dialog now opens from the main dialog's handler for refuellings, but the shared dialog test does not cover it. Every other dialog there gets the same treatment: it is built, and its own controls are gathered and checked. The refuellings dialog should be put through the same generic checks. That way a layout or control mistake in the new screen is caught the same way it is for the others.

The test file builds a list of dialog cases. Each optional dialog is pulled in with __has_include and a matching LUMO_HAVE_* define, so the list only holds dialogs whose headers exist. Then controlsOf walks each dialog and keeps the widgets isInteractive accepts. The accepted kinds are buttons, line edits, spin boxes, combo boxes, sliders and the two text edits. I'll follow the existing pattern: guard the include of refuellings/refuelling_dialog.h with __has_include, define LUMO_HAVE_REFUELLING_DIALOG, and add a RefuellingDialog entry built with make<>. That keeps the test building in trees that lack the dialog.

The new dialog probably shows its refuellings in a table. A table is not one of the accepted kinds, so today the test would quietly skip it. I'll add QAbstractItemView to isInteractive. A table's scroll bars are QAbstractSlider, though, so they already count as controls. The comment on controlsOf should say they are inner parts, like a combo box's list. That exclusion depends on how the filter in controlsOf decides which widgets are inner parts, and I still need to check it handles scroll bars under an item view. Otherwise they show up as extra controls. A combo box's popup list is also an item view. It was already treated as an inner part, so classing it as interactive should not change things, but I should confirm that. The test should show that RefuellingDialog yields its table as one control, with no scroll bars and no duplicate combo views.